Rotating a large PDF with a full rewrite uses about twice the memory it should. The document just written is kept fully parsed while the output is read back and checked, so two parsed documents are alive at once. The peak should be one parsed document. The result must stay the same: the same check, and the same fallback to an incremental update when the rewrite fails it.

Today, after `rewrites`, `run` pushes `doc->pdf` into `m_documents` and passes `problemWith` a getter that returns that same QPDF. `problemWith` probably calls the getter only when it needs the input to tell damage the input already had from damage in the output. Meanwhile it parses the output, so the written document and the read-back are resident together. My plan is to keep only what the later code needs: `clean`, `recovered`, the warnings and `targets`, with `targets` moved out before `doc` goes. Then I reset `doc` and make the getter lazy. It opens the input again with `openPdf`, using the same `recovered` flag so it reads the way it did the first time, and parks the new QPDF in `m_documents` because the check may hold on to handles from it.

The automatic fallback used to hand the existing `doc` to `appendsUpdate`. With `doc` freed, I rebuild it with `turnPagesStrictly` and require it to be non-null and `clean()` before trying the update. The test should cover content that is broken in the input, under both the automatic and full-rewrite methods. That case drives the lazy reread and has to end without a refusal.